When a text element in a report layout has a frame, the frame ignores the line style set on the element. A plain rectangle element with the same settings draws its border in the chosen style, but a framed text always falls back to the default style, whatever the layout asks for. Framed texts should honour the element's line style, exactly as rectangles do. Until they do, layouts with dashed or dotted frames around labels and fields look wrong on screen and on paper.

In `Montador::instanciar` there are two places that build a rectangle `Operacao` from an `Elemento`. One is the rectangle element itself. The other is the background and frame drawn under a text when `e.fundo` or `e.borda` is valid. Both copy the same fields: `somenteTela`, the rect from x/y/largura/altura, `borda` as the colour, `fundo`, `espessura` and `raio`. Only the rectangle branch copies `e.estilo`, so the text frame keeps whatever default `Operacao::estilo` has. The cause is plain duplication that drifted.

I could just add the missing `o.estilo = e.estilo` to the text branch. But the two blocks are meant to describe the same drawing, and keeping them as separate copies invites the next field to be forgotten again. So I'll pull the construction into one small helper, `retanguloDe`, next to `instanciar`. Both branches will call it. The rectangle branch behaves exactly as before. The text branch gains the style and nothing else. The text branch stays guarded by the `fundo`/`borda` validity check, so texts with neither still emit no rectangle. `indiceFundo` is still taken before the append, so whatever later refers to that index still points at the background op. The helper sits at file scope without `static`, so I should check that nothing else in the project defines the same name.

A test should lay out a text element with a border, a non-default `estilo`, a radius and a thickness. It should check that the resulting `Retangulo` op carries all of them, `estilo` included. Another case should check that a text with no background and no border emits no rectangle. A rectangle element should still produce the same op as before.